When the FX page is made very small (down to zero, or only a few pixels tall or narrow), its layout code produces sections with negative widths or heights. A squeezed page should always leave every section at zero or positive size, either inside the page or empty.

FxPage::resized takes row and column sizes straight from the page size. The row height rh is (H - 24) / 3, which goes negative once H is below 22 (integer division rounds toward zero). The age section's width, min(W, t - 56), goes negative whenever t = (W - 24) / 3 is under 56. rw is already floored at zero, but these two values are not. A negative value passed to removeFromLeft or a similar call probably makes a rectangle with negative size and pushes the remaining area out past the page, so sections end up with nonsensical bounds. The fix is to clamp both values at zero with std::max, as rw already is. That keeps the existing formulas and the designed layout at normal sizes.

The other values still need a check under squeezing. cw can also go negative when W is below 11, and echo's t + 46 relies on the remaining area to cap it. The test resizes the page to 0×0, 150×20 and 200×100. For every child it asserts a non-negative width and height, and that each child either lies inside the page bounds or is empty.